A repository tab's left sidebar lists only its screens (Changes and History). There is no place in it to see the repository's branches, remotes, tags and stashes, and no way to act on them there. The sidebar should show these below the screens, with the relevant actions in their context menus. Failures from those actions should appear in the tab's existing error banner, like other errors do.

Today RepositoryView places the screen list, m_sidebar, directly into a horizontal splitter next to the stacked screens, starting at 170 pixels wide. I want a refs panel under that list. So I wrap m_sidebar in a vertical splitter and fix the list's height to its two rows with no scrollbar, which lets the refs panel take the remaining space. I also widen the initial left pane to 230 so ref names fit. The ref view model is created elsewhere, and RepositoryView receives it through setRefActions. RepositoryView takes ownership by setting itself as the model's parent and builds a RefsSidebar from it. This keeps the constructor free of ref-loading concerns. If setRefActions is called again, it deletes the old sidebar and model first, so nothing leaks and the splitter keeps a single refs panel.

Errors need hooking in. I connect the model's errorMessageChanged signal to showError. showError checks the refs message after the working copy and before the undo manager. dismissError clears the refs error as well. Both guard against a null m_refActions, because the model may not be set yet. Setting the model also starts the first stash refresh. A test should cover these cases: calling setRefActions twice leaves exactly one refs sidebar, a refs error appears in the banner, and dismissing the banner clears that error.